Estimate totals do not add up the way a customer checks them. Line extensions and the sales tax keep fractions of a cent, so a Grand Total of $412.216 shows as money while the printed lines sum to something else. Half cents also round to even, not away from zero as people expect. Each line and the tax should be worked to whole cents, and the total should be the sum of what is printed.

Today the view in viewsSumAnEstimate sums exact amounts: materials of 25.20 taxed at 8% give 25.2 × 1.08, plus 360 of untaxed labor and 25 of shipping, for a Grand Total of 412.216. A material line of 3 × $0.375 is stored as an Extension of 1.125. Formatting rounds half a cent to even, so 10050 units shows as $1.00 and -50 units as $0.00. The figures the customer sees are rounded, but the stored amounts and sums are not, so the total can disagree with the lines above it by a cent. I want every stored extension rounded once to the cent, and the 8% on materials (2.016) rounded once to 2.02, so the total becomes 25.20 + 2.02 + 360 + 25 = 412.22. Rounding only at display time would not fix this, because the sum would still be taken over unrounded values.

Half cents should round away from zero, to match what people do by hand. So 10050 units gives $1.01, 10149 stays at $1.01, and -50 gives -$0.01. A value that rounds to zero, like -49, still shows with no minus sign, and a carry into the grouping still gives $1,000.00. The many-lines sum test then has to compare against the sum of each line's rounded cents. The stored structure probably changes too. The newer-version case in aStrangersTriggerOrViewKeepsTheFileShut should therefore use Schema::kStructureVersion + 1 and not a literal 2, so it keeps meaning "newer than this build".